The grey stamp reader has two problems. It refuses a stamp whose cell is cut by the picture's edge, even when only a row or column is missing, for instance after a field shift. That loses readings that are still good. It can also accept a number that is wrong. When the real stamp has more digits than the geometry assumes, the cells show only part of it, and the reader reports that partial number as readable. I want slightly clipped cells read from the part that is inside the picture. I want a stamp that runs past its expected leading end refused. A leftover stderr debug dump in the scoring should also go.

Right now the CellMatcher constructor computes the pixels whose centres fall inside the cell as x0_, y0_, columns_ and rows_. It gives up whenever any of them leaves the width by height picture, or when either extent is under 2. GreyReader needs every cell to be valid, so one lost row at the bottom throws away the whole stamp. I will clamp the span to the picture. The cell stays valid as long as at least 2 pixels remain in each direction and the clamped extent keeps a set share of the unclamped one, a new constant kMinInside at 0.85. A fixed allowance of one pixel would act differently at different scales, and a ratio scales with the cell. I still need to check that the weight setup after this point, the wx vector and the rows to match, really uses the clamped origin and counts and does not assume the cell starts at the unclamped edge. The header comment on Valid() needs to say "too little of the cell" instead of "does not lie inside".

The wrong-number case is about width. If the stamp has one digit more than the geometry, every cell can still match well, and NumberOf accepts the result. The natural test is to look at the cell just past the leading end: left of geometry.left when geometry.right is set, otherwise at geometry.Right(). A glyph found there with confidence means the stamp is wider than we think. I will keep a default-constructed beyond_ CellMatcher in GreyReader, which needs CellMatcher() = default. If that cell is off the picture it is just invalid and gets skipped. Being able to see past the end should never be a condition for reading the stamp.

Scores takes a new bool, beyond, defaulting to false so other callers keep their current behaviour. When it is set and beyond_ fits the view, the extra cell goes on the end of the list. I will switch the loops to a vector of pointers so the real cells and the extra cell share one path. The extra cell has to stay out of the judgement of the real cells. An empty beyond cell should not stop scoring early, so the early return on glyph < 0 applies only to real cells. It also must not add to the residual that sets noise, because its best glyph means nothing when the cell is blank. It does take part in the black and white level fit. That looks fine to me, since blank padding is still a valid sample of the background level, but it is worth keeping an eye on.

Read then asks for the scores with beyond on. It sets a flag when the extra cell scored sure, meaning its correlated glyph matches the best-fitting one and kReadScore, kMinEvidence and kMaxFit all pass, and trims the scores back to cells_.size() before computing reading.score and calling NumberOf. The extra cell therefore never lowers the score or adds a digit, and a sure glyph there simply makes readable false. Requiring sure, not just a high correlation, keeps noise beside a real stamp from vetoing it.

I am also deleting the STAMPEL_DEBUG_CELLS fprintf block along with the cstdio and cstdlib includes, since nothing else in this file needs them. The stamp search in another file now also tries edges.bottom + 1 for the bottom. That fits here, because it can place the cell a row past the picture's edge, and tolerating clipped cells is what makes that candidate readable.

Tests should cover three things. A stamp missing one bottom row must still read correctly, while one missing well over 15% of a cell must not. A stamp with an extra leading digit must come back unreadable, while the same stamp with blank padding past its end reads as before. A stamp flush against the picture's edge, where beyond_ is invalid, must keep reading normally.